The LZH fuzz harness is still written against the archive's old mutable-state interface. That interface used an int return from Open, a public testMode flag, a public entries vector, and a shared status field read after each ExtractEntry. The archive is moving to per-call results and per-run options. The harness needs to build and keep doing what it does now: test each member within budget and abort when the static-Huffman methods disagree with the reference decoder.

Today the fuzzer opens the input, treats a 0 return from Open as failure, and sets archive.testMode = 1. It then walks archive.entries and calls ExtractEntry with a pointer. After each call it reads archive.status and compares it with Expected(e, code, data, size) for the -lh?- family within kReferenceBudget. The archive no longer exposes those fields. Open returns an outcome with ok(). Entries come from entries(). Options such as testMode live in a separate MemberRun passed to ExtractEntry by reference. ExtractEntry returns its own outcome carrying a status.

So I bail when Open(...).ok() is false. I build one MemberRun with testMode = true before the loop and reuse it for every entry. I capture ExtractEntry(e, run).status into a local and use that in both the comparison and the fprintf. Taking the status from the call's own result is cleaner than reading shared archive state, because nothing between calls can clobber it. The output budget logic, the exe/lzh name choice, and the method-to-code mapping stay as they are. The reference comparison should still fire on any mismatch, including Ok versus failure, because the local status carries every value the old field did. The updated truncation and fixture tests already exercise the same status values through the new return path, so the harness needs no new test of its own beyond still building and running cleanly.